When System.useCodepage is on and a loaded text file or variables file is not UTF-8, the player reads it as Windows-1252. This is wrong for files written on a Japanese system. Their Shift-JIS text comes out as Latin mojibake, so a name like 片仮名 shows as accented junk. The bytes of such a file should reveal its code page. Shift-JIS text should come out as the Japanese it is. Ordinary Latin-1 text, including accented words and German letters, must still read as Windows-1252. Text read with a byte order mark, in SWF 5 movies, and text that is already UTF-8 should behave as before.

Today, when the system code page applies and a text is not valid UTF-8, CompleteObjectLoad sends it to CodePageToUtf8, which is Windows-1252. CompleteVariablesLoad turns every pair into Windows-1252 once any pair fails AllUtf8. That choice never suits Japanese files. The fix is to pick the page from the bytes: Shift-JIS or Windows-1252. Then I convert with that page, and the callers keep treating a file as one unit.

Shift-JIS overlaps Windows-1252 heavily, so the test has to be strict. Single bytes below 80 and A1–DF are Shift-JIS characters. A lead byte 81–9F or E0–FC must be followed by a trail byte 40–7E or 80–FC. Anything else, including 80, A0, FD–FF, a lead byte cut off at the end, or a bad trail byte, rules Shift-JIS out. Structure alone is still too loose. "Fête" is EA 74, a valid E0–FC pair. "ÄÖÜ ß" is made only of half-width katakana bytes and a space. So I also require at least one lead byte in 81–9F, the rows of kana, punctuation and common kanji. Any text that passes these checks must also convert without error, so codes the page leaves unassigned (like 85 40) fall back to Windows-1252.

I won't hand-write a table for code page 932; it is large. I'll convert through iconv from "CP932" to UTF-8. If the converter is missing or conversion fails, the result is empty, the text is classified Windows-1252, and ForeignCodePageToUtf8 falls back to CodePageToUtf8. The output buffer is three times the input size, since a single byte gives at most three bytes of UTF-8 (half-width katakana) and a double-byte character at most three as well.

For variables, the caller should classify all names and values of the file joined together, so one page governs the whole file. The object-load path classifies the whole byte string. Tests need to cover kanji, hiragana plus half-width katakana plus ASCII (5C and 7E staying as in ASCII), the Latin cases, a truncated lead byte, a bad trail byte, an unassigned code, and byte 80. The load tests need a Shift-JIS file. They also need one where an escaped Latin-1 byte makes the variables Windows-1252 while onData's raw text is still Shift-JIS.